The inspection tools have a few rough spots. Picking a component in the tree does not select or highlight it in the 3D view, so tree and view disagree. The right-click component menu gives no hint of which part it will act on. Over empty background its commands still look usable and can still run. The measurement tool also tells the host nothing for a status-bar line, neither what to do next nor the distance. The tree should drive the view, the menu should name its target and do nothing when there is none, and the host should get a measurement status line.

Today the header offers selectAt for clicks and clearSelection, but nothing selects a component by id. So the tree's item handler in the control can only record a tree selection and notify the host, and the view never shows it. I'm adding selectComponent(id), which does what a click does. It clears any previous selection, drops the marker HUD element, raises ComponentSelected and then forces a fresh frame, since the selection style only appears in a frame that rebuilds the scene. It returns early for a guest in co-viewing, for an unknown id, or when that id is already the only selection. For the menu I need a pick that leaves the selection alone, so componentAt(x, y) re-renders the pick buffers, because the view may have moved, and asks the engine's new componentAt. componentName gives the tree text, or the id when there is none.

The menu then gets a greyed first line naming the component, or "No part here". Over background every entry is greyed, and a command the host returns for a greyed item is treated as 0, because I can't count on the host to honour greying. For measurement I'm declaring a host notification code, kMeasurementStatus = 23, along with private helpers that snap to a measurable point near the cursor, probe points and map model points back to window coordinates. The test should pin down that the menu names the part under the cursor even when the tree chose something else, that a command runs there, and that over background the title reads "No part here" and a greyed answer starts no animation.